Several benchmark files each carry their own copy of the code that fills a stereo buffer with seeded uniform noise. The copies differ only in seed, amplitude and size. Noise generation should live in one place so the benches stay consistent and easier to maintain, with the same signals as before.

In this file, noiseBlock builds a two-channel buffer and fills it from a std::mt19937 seeded with 1234, using a uniform distribution over -0.5 to 0.5, one channel after another. The other benchmark files repeat the same loop with other seeds (99, 3, 7), amplitudes (1.0 or 0.5) and sizes. One of them fills a member buffer in place, and the same file also fills a local buffer for an engine-alone case. A shared benchNoise(channels, samples, seed, amplitude) helper in a common bench header replaces all of these copies. noiseBlock keeps its signature and just forwards to the helper, so the call sites here stay unchanged, and the <random> include can go.

The main risk is that the timings shift without anyone noticing. The helper has to keep the same engine and distribution. It must draw over -amplitude to amplitude and fill channel-major in the same order, so every seed gives the same samples as before. If a test covers this, it should check that output for a given seed matches the old loop sample for sample. The new header also needs to be on the bench target's include path.